Several command-line and app test files each carry their own copy of a small helper that reads a whole file into a string. Some copies check that the read succeeded, others silently ignore failure. The many-games and other CLI fixtures also switch the current folder into their temp folder by hand and restore it in TearDown. The PDF check in the many-games test looks only at the "%PDF" header. I want this handled once and the same way in every test, and I want the PDF output checked for real content.

Right now the many-games test defines its own Read, which calls ReadWholeTextFile and uses EXPECT_TRUE to check the result. The box, careless-input and save-team tests each carry a near copy, and some of those drop the check, so a missing file just becomes an empty string. ManyGamesTest's SetUp saves current_path into `previous` and then moves into dir.path(). TearDown moves back. StatsCommandTest and CarelessInputTest repeat this. If SetUp fails an ASSERT before the move, TearDown still runs, but `previous` may be empty. Either way the same three pieces of boilerplate are spread across fixtures.

I'll rely on shared support helpers: one text-reading function, and a temp folder type that enters the folder when built and restores the old one when destroyed. With that, the fixture drops `previous` and TearDown and just holds the folder as `dir`. I'm guessing the new folder type keeps Path() as TempDir did, so calls like dir.Path(...) in the other fixtures still build. That needs a look. There is also a timing point. The folder member is built before SetUp runs, which means the current-folder change now happens earlier than before, and SetUp's relative paths such as "season/" keep working. The local Read can stay as a one-line forward to the shared reader, so the test bodies don't change.

For the PDF, I'll use the existing PDF test helper instead of checking rfind("%PDF"). It should be asked to find "Score By Innings" on the first page of game-002.pdf. That pins down that the second game was actually rendered, not just that a header was written. The other tests should keep checking the same content while the new helpers take over the chdir handling and the reading.